While a show runs, and whenever the configured time-out is longer than the X server can count, the host holds the server's saver off entirely. That also stops the server's power saving, so the monitor never goes to standby or off during a long-running show or with a very long time-out. Only a program's inhibit (a film playing) should keep both the saver and power saving away. Over a show, the server's blank still must not appear, but power saving should go on as the server is set up. When the host stops, the server's own time-out must be restored.

Today `HoldServerSaverWhileNeeded` calls `server_->HoldServerSaver(show_.has_value() || inhibited_ || !serverKeepsTheTime_)` from the inhibit handler, from `Judge`, after starting a show and after a show ends. The hold is the cause: it keeps away the server's saver and also its power saving. That is right for an inhibit, where a player's film must stay on. For a running show, or for a time-out beyond `kLongestServerTimeout`, it needlessly keeps the display powered. So I want the hold to follow `inhibited_` alone, set only where the inhibit changes, and the helper can go.

For a running show and for an over-long time-out, I'll switch off the server's saver through its time-out instead. `TakeServerTimeout` gets a `showRuns` argument. It sets the time-out to 0 while a show runs or when the host's time-out cannot be the server's, and to the host's time-out otherwise. `Judge` passes false, and starting a show passes true, so the time-out comes back after the show. The old guard `current != 0` would block this. It treated any zero as a client's switch-off, so the host could never set its own zero and later change it again. Instead, a zero counts as a client's only when the host had taken a non-zero time-out. The `ownTimeout_` bookkeeping stays as it was.

With the saver switched off for a long time-out, the server reports `Disabled`. `JudgeIdle` must then count idle time rather than treat `Disabled` as a hold, but only when `serverKeepsTheTime` is false. The idle-judge cases should cover a long time-out with a `Disabled` server, both past and short of the time-out. The session test should pin down three time-outs: the host's value before the show, 0 during the show, and the server's own after the host ends.